Converting a run of entity snapshots to Python dicts allocates a new object for every property value of every snapshot. The snapshots of one entity usually follow each other and mostly carry the same values, so a long history builds many equal, immutable objects. This costs time and memory in the list conversion and in the streaming results path. Consecutive snapshots of the same entity should share one Python object for a property value that has not changed, as they already share the id's str in streaming. The dicts must stay equal to today's output, and mutable values must never be shared.

Today `snapshot_list_to_py` calls `snapshot_to_py_dict` on each snapshot on its own, and `value_map_to_py_dict` builds every property value afresh through `value_to_py_object`. In `stream_results` there is already a small optimisation: it keeps the last id's str and the text it came from, and passes that str to the `snapshot_to_py_dict(s, Ref)` overload so that consecutive snapshots of one entity share it. Property values get no such sharing anywhere, and this sharing logic exists only in the streaming path, not in the list conversion.

I want one stateful object that both paths use: a `SnapshotBuilder` that remembers the previous snapshot's id str and text, a pointer to its `ValueMap`, and the `PyObject*`s it put into that snapshot's properties dict. With it, the overload taking an id becomes pointless, so I drop it from the header and the source. `stream_results` then just calls the builder, and `snapshot_list_to_py` creates one for the length of the list. To pass the reused dict in, `entity_to_py_dict` takes the properties `Ref` as an argument rather than converting them itself. It returns empty if that `Ref` is empty, so the single-snapshot callers can pass `value_map_to_py_dict(...)` straight through.

Whether sharing is allowed is a strict check. Both values must have the same kind and the same payload. Strings, ints, datetimes and durations compare with ==. Floats compare by their bit pattern through `std::bit_cast`, so 0.0 and -0.0 stay separate objects and reusing one never changes a sign. The builder does not share None or the bools, since there is only one object of each anyway. It never shares lists, because a caller could mutate one and see the change show up in another snapshot. The header comment names only str, int and float, yet I also share datetimes and durations, so I should confirm they convert to immutable objects and bring the comment into line.

Finding the previous value for a key is cheap in the usual case. An entity's keys probably keep their places from one snapshot to the next, so I first try the same index in `before`. Only if that index is past the end of `before` or its name differs do I fall back to a linear `find_if`. A key that is new in this snapshot simply gets a new object. Both paths fill the `made` vector in the same order as the entries of the map, so index j there matches entry j of that snapshot's properties.

Lifetimes need care. The stored objects are borrowed from the previous snapshot's dict, and `id_text_` and `properties_` point into the previous snapshot. So both that snapshot and its dict must still be alive when the next one is built. That holds here because the dicts go into a list and the snapshot vector lasts for the whole conversion, and I state this in the header. When the id changes I clear `properties_`, so nothing is shared across entities. If building a dict fails, I also clear `properties_`, so a half-filled `made_` is never used. Only after a dict succeeds do I swap `made_` into `objects_`.

Tests should check that consecutive snapshots of one entity return the same object (`is`) for an unchanged str, int or float property, and new objects for changed values. They should check that a new entity gets no sharing and that lists are never shared. 0.0 followed by -0.0 must give two distinct objects with the right signs. Reordered or added keys must still give correct values, and each dict must equal what `snapshot_to_py_dict` produces for the same snapshot.